The sweep's option checks let several bad inputs through. A count above 2^53 written in exponent form, such as 9.007199254740993e15, rounds to 2^53 and is accepted, though the same number written in plain digits is refused. A crossover probability too small for the noise drawing to resolve is accepted and then draws no noise. Two different --p values that draw identical noise run the same point twice. An explicitly empty --threshold or --simd-target is quietly treated as not given. Each of these should be refused with a message that names the values involved.

Today count_problem compares a count with 2^53 exactly only when the text is all digits. In that case it parses into a std::uint64_t and refuses anything above the limit. Everything else goes through parse_double. The counts may be written as 1e6, so 9.007199254740993e15 becomes the double 2^53, passes every later test, and is not what the user asked for. The comment already explains why the digits path exists; it just does not reach exponent forms.

I want an exact decimal test that reads digits, an optional fraction and an optional e/E exponent, and never touches a double. I take the digits as a string and track a decimal exponent. I strip leading zeros, and I move trailing zeros into the exponent. A zero value, or a negative exponent left over (not a whole number), is not "above" anything, so it falls through to the existing not-whole and minimum checks. If the digit count plus the exponent passes 20, the value is certainly above the uint64 limit. Otherwise I append the zeros and reuse parse_integer. I cap the exponent at plus or minus 1000000 so a huge exponent cannot make me build a huge string; such text is simply left to parse_double. Signed input like -5 has no leading digit in my reader, so it also falls through to the existing checks, which is what I want.

For --p, the duplicate check uses exact double equality, and the message prints the value with %g. That is the wrong notion of sameness. The noise is drawn with probability t / 2^32, where t is noise_threshold(p), so two p that map to the same t are the same channel, and a p whose t is 0 draws no noise at all. I key the check on the threshold instead. I keep a parallel vector of thresholds next to seen, so I can recover the other p for the message. I refuse t == 0 as below 2^-33, the smallest probability the drawing resolves. When the two p are really equal, I keep the "is given twice" wording; when they differ, I name both and say they draw the same noise. Since these values can differ far past six digits, I print them with a to_chars shortest round-trip helper, so the two names in the message always differ. The table output elsewhere probably needs the same care, and it has its own helper.

The two empty-value cases come from how the options are read. threshold_text being empty already means "not given", so an explicit --threshold '' currently behaves as if absent. I check app.count first and refuse with the same framing as the other threshold errors. For --simd-target, an explicit empty name should not get as far as the minsum branch, where the environment fallback applies only when the option is absent. So I refuse it right after the device check.

Edge cases to keep in mind: "1e6" and "2.5E3" must still pass as whole counts. "1.5" must still be called not whole, not above the limit. 9007199254740992 itself and 9.007199254740992e15 must be accepted. Leading zeros such as 000e5 are zero.

Tests should pin the exponent-form refusal of 2^53 + 1 and the acceptance of 2^53. They should also cover a p below 2^-33, two distinct p that share a threshold (the message names both), a literal repeat that still says "given twice", and the empty --threshold and --simd-target messages.